The Preferences window's widget members have numbered names that say nothing about their role. The cross-size radio buttons are numbered 1 to 3, the spacing slider and the OK button are numbered too, and the units buttons are only partly descriptive. Anyone reading `store()` has to trace each name back to its label to see which preference it sets. I'd like each member named for what it controls, so the window reads on its own. Behaviour must not change, and the widgets' object names must stay as they are, so that anything finding widgets by name keeps working.

Right now `PreferencesWindow` builds three cross-size radio buttons: `option1_` labelled Small, `option2_` Medium and `option3_` Large. Each is checked when `crossSizePx` is 2, 3 or 5. There is a vertical `slider1_` for point spacing, with a range of 5 to 40 and an inverted appearance, and `optionWaves_`/`optionNm_` for report units. `command1_` is the "OK store" button, which calls `store()` and then `accept()`. `store()` reads these back: the checked cross option sets 2, 3 or 5, the slider gives `pointSpacing`, and the nanometre button chooses `OutputUnits::Nanometres` over `Waves`. The logic is fine. The trouble is that the numbers in the names carry no meaning, so the mapping in `store()` only makes sense after cross-checking the constructor.

I'm renaming the members by role. The cross buttons become small, medium and large cross options, the slider becomes a spacing slider, the units buttons become waves and nanometres options, and the button becomes the OK button. The public accessors are already called `okButton()` and `spacingSlider()`, so once the members match them the header stops translating between two vocabularies. I'm doing the same kind of rename in the wave-front and PSF pages, so the widget members follow one naming style across the UI.

The other option the code suggests is to rename the object names as well ("Option1", "Slider1", "OptionWaves", "OptionNM", "Command1"), since they are just as opaque. I'm leaving them alone. They are strings that something outside this class probably looks up, tests at least and possibly saved state or stylesheets, and that would still need a look before changing them. Renaming members is purely a source-level change with no runtime effect. Changing object names could silently break a `findChild` lookup without any compile error. So every `setObjectName` argument stays exactly as it is.

The edge cases all live in logic I'm not touching, but I want to confirm the rename keeps them. When `crossSizePx` is something other than 2, 3 or 5, all three cross buttons start unchecked. In that case `store()` falls through every branch and leaves `crossSizePx` alone. The exclusive `QButtonGroup` means a chosen option stays selected when clicked again. The units choice still defaults to Waves unless the preference is Nanometres. The if/else-if order in `store()` is unchanged, so it maps the same way.

The header has to change alongside the source. The private member declarations get renamed, and the two inline accessors must return the new members. While I'm there, I'll drop the parenthetical form name from the class comment, since it adds nothing for a reader. The declaration order of the members stays the same. Because the members are only assigned in the constructor body and not in an initialiser list, order doesn't matter here anyway. Nothing outside the class should refer to these private members, but a grep for the old names across the project is worth doing so no stray use is missed.

The existing tests should pass unchanged. That is really the check: a test should find each widget by its unchanged object name and pin down the behaviour. Choosing Small, Medium or Large then pressing OK should store 2, 3 or 5. Starting from an unusual cross size and pressing OK should keep that size. Moving the spacing slider should store its value. Choosing Nanometres should store `OutputUnits::Nanometres`. `okButton()` and `spacingSlider()` should return the same widgets that those name lookups find.